When a folder below the selection can't be listed during an FTP walk, a move operation still removes the source folders above it, and a broken connection is treated like a refused folder and passed over. An unlistable folder and its parents should stay. A lost connection should end the walk with its own error.

Today TDirSearchFtp::FindFirstInDir catches a listing failure. Unless the folder is the selected one, it counts the failure in listFailures_, logs it and rethrows, and the walk then passes the folder over. A move walker above it has no way to learn which folder was skipped. So the emptied parents get an RMD, or are taken away, as though nothing were left in them. Also, a failure caused by the connection dropping looks just like a refused CWD, so the walk would go on against a dead connection. I'll add a virtual OnPassedOver hook, empty by default, that is called where the failure is logged. The move walkers can then override it to Kept.MarkParentOf(folder). A hook is cleaner than each walker overriding FindFirstInDir itself, which the upload move does today.

For the connection case I'll override EndsWalk with ConnectionLost(error, *Connection). Such a failure is then not counted, logged or passed over. The pair walker's PassOverUnlisted should consult EndsWalk too. The FtpToWin sibling needs the same treatment. Tests should pin down two things: a refused subfolder keeps itself and its ancestors during a move, and a dropped connection mid-walk ends the walk with the connection's error rather than a ListFailures count.